The correction pass returns a CorrectionOutcome, and the corrected document sits in a member called `datasheet`. The function takes the same thing as a parameter named `sheet`, and the correction tests' helpers all speak of "the sheet". So callers read `out.datasheet` in one place and `sheet` everywhere else for the same value. Please rename the field so it matches the rest of the pass. Behaviour must stay exactly the same: notes, corrected CAS list and the resulting document content are all unchanged. The tests should use the new name.

Right now `run_correction_pass` takes an `SdsRoot sheet` by value, changes it in place, and at the end moves it into `outcome.datasheet`. The struct comments that member as "the sheet after correction". So the comment and the parameter already call it a sheet, and only the member name differs. The tests make the mismatch clear. They call `cas_texts(out.datasheet, 0)`, `h_codes(out.datasheet)` and `storage_codes(out.datasheet)`, and the one test with no corrections compares `write_sds_root(out.datasheet)` against `write_sds_root(sheet(json))`.

Nothing is broken here. The problem is vocabulary. A reader has to map "datasheet" back to "sheet" every time. The cleanest fix is to rename the member to `sheet`. It matches the parameter, the comment, and the local helper name the tests use to build the input.

I could go the other way and rename the parameter and helpers to `datasheet`. That touches more code, though, and "sheet" is the term the pass and its tests mostly use already. Adding an accessor or alias would keep both names and make the confusion worse. A plain rename of the struct field is the smallest change that settles the name. I'll also re-pad the trailing comment so it stays aligned with the comments on `notes` and `corrected_cas`.

Inside `run_correction_pass`, the assignment becomes `outcome.sheet = std::move(sheet);`. Member and local now share a name, but they're qualified differently, so nothing is ambiguous. Every other reader of `CorrectionOutcome::datasheet` still needs a look: a CLI or pipeline stage that writes out the result, for example. The compiler will flag each one, because the old name simply stops existing. Since it's a compile-time rename, a missed site can't fail silently.

In the test file every `out.datasheet` becomes `out.sheet`. That covers the no-request equality check and the CAS-only check on composition[0]. It covers the H999 test, which dereferences `hazard_identification->hazard_labelling->hazard_statement` to confirm `full_text` is still `Unknown "hazard"`. It also covers the failed-request loop that expects `H999` to survive, the replacement/deletion ordering test, and the empty-array test. The expected values stay exactly as they are, because behaviour doesn't change.

Those existing assertions are what should pin the rename down. They already check the whole outcome end to end: serialized equality when nothing changes, CAS texts after repair, and H and P codes after the LLM answers are applied. If they pass unchanged through the new field name, then the moved-in document is the same one as before. I don't need a new test. Adding one just for a field name wouldn't show anything more than the compiler and these checks already do.